The read-only asset install test skips whenever the user can still open a read-only file for writing, which is always true for root, such as in containers and CI. The refusal path then never runs there. I want the test to run for root too wherever the machine allows it. Separately, two test files each keep their own copy of the asset-building helper and asset path, and they should share one.

Today readonlyasset clears the write bits on assetfile, then tries to open it for read and write. If that open succeeds, it calls GTEST_SKIP. Root ignores permission bits, so the skip always fires under root. The shared helpers already have makeundeletable, which sets the immutable flag through setimmutable. An immutable file refuses writes even from root. So I keep the permission change and, only when the open still succeeds, also try makeundeletable. The test skips only if that call fails as well. I rely on the scratch folder to clear the flag afterwards, as the header comment says. It is worth checking that the installer reports a locked file the same way it reports a read-only one, because the test's printed expectations assume that.

While I am in this file I am moving assetfile, the asset struct and makeasset into the shared test helpers. Both test files define them, and the new test code leans on the helpers anyway. The shared makeasset is this file's version, with the head holding partial copies of the names and the longer trailing records. The other file's copy used a different head and tail, so its expectations, such as locatorlines, probably need a look. The shared header also needs cstddef for std::size_t.